The conversion run is slower than it should be on two-core machines. Reads run on one background thread, writes on another, and conversion on the caller's thread. Those three threads compete for two cores, so the reader often waits behind the conversion while the core doing the writes sits idle. Handing a task to the background thread also blocks the caller until the previous task has finished. I want the writes to queue up in order without holding up the caller. The next read should run on whichever thread is free first. A failed write must stop the writes after it, so the file never gets a gap.

Right now a `BackgroundTask` holds a single `task_` slot. `Start` first calls `Wait`, which sleeps on the condition variable until `task_` is empty and then rethrows any stored failure, and only after that fills the slot. The worker in `Run` runs the task in the slot outside the lock, then stores `failure_` and clears the slot. The destructor also sleeps until `task_` is empty before it sets `ending_`. So the caller can never have more than one task in flight per object. That is why the pipeline needed two objects, one for reads and one for writes. On two cores that gives three busy threads.

I want one background thread that owns the writes and can also take a read when it has nothing else to do. That means the object has to accept several tasks without blocking. I'll replace the slot with a queue, `queued_`, and number every handed-over task. `posted_` and `ended_` are monotone counters, so waiting for a given task is just sleeping until `ended_` reaches its ticket. That is simpler than giving each task its own event or future. Keeping `Wait` as a wait for `posted_` keeps existing callers working. I'll use a vector, not a deque: the queue never holds more than a few tasks, and a vector takes less of the program.

Failures need care. When a task throws, I store the failure and drop everything queued behind it, because a write after a failed write would leave a gap. I also count the dropped tasks into `ended_`, so nobody waits forever on a ticket that will never run. The failure is reported exactly once, through `std::exchange`, by whichever comes first: a wait or the next post. If it is the post, that task is not queued. If `CreateThread` fails, I take the task back out of the queue and undo the ticket before throwing `std::bad_alloc`. The worker clears its local task before it retakes the lock, so captured state is destroyed outside the lock. The destructor no longer drains the queue. It sets `ending_`, and `Run` breaks as soon as it sees that, which drops the tasks not begun. The join that follows probably still waits for the task in hand; I need to check that.

The header, the std implementation and the pipeline all change with this. The pipeline moves to a single background object and picks a thread for each read, and its comments about which thread reads and writes need updating. For tests, I want to pin down three things: reads still go into the other buffer and never overlap; when writes are slow, the converting thread does a good share of the reads itself; and the output file is still byte-identical. At the `BackgroundTask` level, a task that throws should cancel the later ones, and waiting on a later ticket should return and rethrow once.